Importing a temperatures CSV such as "Bologna.CSV" from the Aggiungi window creates the table as "+ BOLOGNA.TEM". The whole file name is forced into capitals, so the user's own spelling of the file is lost. The table should keep the letters of the CSV's name, without the trailing spaces, and take the extension "tem", for example "+ Bologna.tem". The province itself should still be "+ BOLOGNA" in capitals. The start dialog must still find the province's table from that capitalised name, on a case-sensitive file system too.

Today `ImportazioneTemperature::nomi` builds the province by trimming the CSV's base name and capitalising it behind "+ ". It then builds the table's path from that same capitalised string plus ".TEM", so "Bologna.CSV" becomes "+ BOLOGNA.TEM". That single derivation is the cause. I want the province and the file name to come apart: the province keeps being capitalised, while the file name uses the trimmed base name as typed plus ".tem". The cases to cover are a capitalised name, an all-lowercase "ferrara.csv" staying "+ ferrara.tem", and "Val di Non  .csv" losing its trailing spaces to give "+ Val di Non.tem" and "+ VAL DI NON".

I could instead leave the file in capitals and only change how it is displayed. That would keep the spelling lost, and the goal is the user's own letters on disk. The price is that anything going from the province to its table can no longer rebuild the path by appending ".TEM". The start dialog has to find the table by a case-insensitive match in the data folder, and `Tem::existingFile("+ BOLOGNA")` should return the path of "+ Bologna.tem". I still need to check the other callers that build a table path from a province name. The existing case where a table is already there in another case should keep being replaced under its own name.

In the Aggiungi window tests, the successful import should check that exactly one "+ " file exists and that it is "+ Bologna.tem". It should also check that its days and values read back, and that `Tem::existingFile` resolves the capitalised province to it. The tests for Annulla and for an unreadable file currently assert that "+ BOLOGNA.TEM" or "+ SPARITO.TEM" does not exist. After the rename those checks would pass even if a file had been left behind, so they should list the data folder for "+ *" and expect nothing, whatever its case.